The autostart check treats the entry file as present as soon as the file exists. Desktops often switch autostart off by editing the file instead of deleting it. XDG autostart and Xfce write Hidden=true, and GNOME writes X-GNOME-Autostart-enabled=false, both in the [Desktop Entry] group. Because the check ignores those keys, the app counts such an entry as on, and a start-up that rewrites the entry quietly turns autostart back on against the user's choice. Exists() should report false for an entry turned off this way. It should still raise an error when the entry cannot be read.

Today TAutoStartEntry::Exists() only calls stat on the entry path. It returns true on success, returns false on ENOENT or ENOTDIR, and otherwise throws ERegistryException with "Cannot tell whether … exists". It never looks inside the file. That is the cause of the bug: a desktop that disabled the entry leaves the file in place, so the entry still counts as there. If the start-up logic then rewrites the entry, the Hidden or GNOME flag is lost. I don't want a separate call for this. Exists() is the question the start-up code already asks, so I'll change what it means and update its header comment to say the same.

To do that, Exists() has to open and read the file. I'll open it O_RDONLY with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. The non-blocking flag matters because a FIFO left at the entry's path would otherwise make open wait for a writer and hang the start-up. ENOENT and ENOTDIR from open still mean absent. Any other open error throws with the same message as before. After opening, I fstat the descriptor and read only if it is a regular file, looping on read and retrying on EINTR. A read or fstat failure throws "Cannot read <path>" with strerror. Something that is not a regular file, such as a directory or a FIFO, throws "not a regular file". I considered treating those as absent. But then Write would hit them anyway, and reporting the problem fits the existing rule that failures are reported, not hidden.

Parsing follows the desktop entry rules, kept small. I split on '\n' and trim spaces, tabs and CR, so CR LF line endings and a missing final newline both work. I skip blank lines and '#' comments. A line starting with '[' sets whether we are in exactly "[Desktop Entry]". Keys outside that group, and before any group, don't count. Within the group I split on the first '=' and trim both sides, so "Hidden = true" counts. Keys are case-sensitive, and a localized key such as Hidden[de] is a different key. Booleans must be exactly "true" or "false", so TRUE doesn't count. A repeated key takes its last value. The entry is off if Hidden is true or X-GNOME-Autostart-enabled is false. An empty file has no flags, so it still counts as on. That matches what the desktops themselves would do with it.

Write already replaces the entry file whole. Writing over a turned-off entry therefore produces an enabled one, and Remove still deletes a hidden entry and reports true. A test should confirm both, so that turning an entry on again from the app keeps working.

For tests, I'll use a parameterized suite over entry texts, each with its expected Exists() result. The cases are: enabled, an empty file, Hidden true and false, GNOME off, GNOME on with Hidden true, spaces around '=', CR LF, no trailing newline, comments and blank lines, flags only inside comments, flags in another group, flags before any group, a return to the entry group, a repeated key, a localized key, wrong case in the key, an upper-case boolean, and a key that merely starts alike. I'll give each case a readable name, built from its description with non-alphanumerics replaced.

The failure test gets two more checks: a directory at the entry path and a FIFO at the entry path must both throw. The FIFO check also pins down that Exists() returns without waiting for a writer. The test needs sys/stat.h for mkfifo.